The catalogue and update text readers treat only LF as a line end. A disc written with CR-only line endings reads as one long line, cut at its first CR, so every row after the first is silently lost. Any text after a lone CR inside an LF line is dropped too. A line should end at CR LF, a lone LF or a lone CR, and its text should stop only at a NUL. The line count must agree with what the reader hands out. A null file should read as empty rather than crash.

Today `TextLineReader::Next` takes one `getline` chunk per call, which runs up to LF, and returns its text up to the first CR, LF or NUL. Whatever follows a CR in that chunk is thrown away, which is the rest of the file after the first row when a disc uses CR alone. `CountFileLines` counts LF bytes with `memchr` and adds one if the last byte is not LF, so it matches the old reader and has the same blindness. Neither function checks for a null `FILE*`, and `getline` or `fread` on null would fault.

I keep `getline`, because it already handles lines of any length (the test has a 100000-byte one), and split each chunk myself. Two new members track the chunk's size and how much of it earlier lines have used, and only when it is used up do I call `getline` again. Inside the chunk I scan to the first CR or LF and consume two bytes for CR LF, otherwise one. CR LF never straddles chunks because `getline` stops after the LF. I look for NUL only within the line's span, so a NUL cuts just that line's text and the following lines survive. For counting I walk every byte and count each LF plus each CR that no LF follows. `last` carries across 64K `fread` blocks, so a CR at a block edge is judged correctly, and the final "last is not LF" adds one for a trailing lone CR or an unterminated line.

The header comment and the `CountFileLines` contract need updating. The test should pin down several cases: mixed endings where "kept" now survives after a lone CR and a NUL truncates "d"; a CR-only tab-separated file becoming separate rows, including an empty one; "\r\n\r" giving two empty lines; and an empty file. Each case should check that the count equals the number of lines read. A null reader should return false, leave `line` untouched, and count 0.